Year tags in ROM file names are only recognised from 1960 through 2020. A newer dump such as "Game (2021)(1996).zip" gets 1996 as its year, and a file tagged only with a recent year gets no year at all. The readers should accept any year from 1960 up to the current calendar year, so they keep working as time passes without anyone editing them. Years beyond the current one, such as a stray "(2999)" or next year, should still be ignored, because no real release can carry them.

Right now the year reader has two fixed bounds, kFirstTagYear at 1960 and kLastTagYear at 2020. TagYearsIn walks every "(" in the name, reads the next four characters, keeps those that are all digits and fall inside the bounds, sorts them, and returns them. YearTagText takes the largest of these as the displayed year, and FileNameTags::CheckYear resolves each one through Lookups::GetYear. Because the upper bound is frozen at 2020, "(2021)" is skipped, and a file carrying both 2021 and 1996 is wrongly read as 1996.

I want the upper bound to be the current year, taken from QDate::currentDate(). I'll remove the constant and pass the last year into TagYearsIn as a parameter, with a small LastTagYear() helper that reads the clock. Another option is to call the clock inside TagYearsIn, but a scan runs through many names and I don't want a clock read for each one. So FileNameTags reads it once in its constructor and keeps it in m_lastYear. The free function YearTagText has no object to hold the value, so it calls LastTagYear() on every call. That should be cheap enough. One side effect is that a FileNameTags built on December 31 keeps that year as its limit. That seems fine for one reader.

Edge cases: the lower bound stays at 1960, and "(1959)" is still rejected. Far-future years such as 2999, and next year, must still be rejected, since the comparison stays inclusive at lastYear. The decade tags like "199x" are a separate path and do not change. When a name holds both a future year and a valid one, the valid one should still win, so "(2020)(next year)" should give "2020".

The tests need updating too. The existing row uses "(2021)" as an out-of-range year. That stops being true, so it should switch to "(2999)", which stays out of range. The random-name tag list should also gain "(2999)". The plain reference check, PlainCheckYear, loops over years up to 2020. It should loop up to the current year, or it will disagree with the real reader on any name containing a year after 2020.

The tests should pin down a few cases. "Game (2021)(1996).zip" should now resolve to the 2021 year key rather than the 1996 one. A new test should build names from QDate::currentDate().year() so it does not go stale: this year is read, next year gives an empty string, and "(2020)" beside next year gives "2020". The lookup ids in the table rows assume the test catalogue already has a 2021 year entry. That is probably true, but it needs a check.